There is no way to share an edited ROM except by handing over the whole modified file. Users want a File > Create Patch... command that writes a BPS or IPS patch. The patch runs from an original, unmodified ROM they pick to the ROM they are editing as it is saved on disk. Unsaved changes should be offered for saving first. Picking the edited ROM itself as the original should be refused with a clear warning. The last original chosen should be remembered for next time.

Today the document can open, save and ask about saving changes, but it cannot produce a patch. The pieces I need are mostly elsewhere. The patch code should offer a way to build a patch file from two paths in a given format, and a way to recognise a format from a file name. I still need to check that those exist as I expect. The user interface interface needs two new dialogs, one to pick the original ROM and one to pick where to save the patch. The Qt side, the test fakes and the stub interface all need those methods. The main window needs a menu entry that is enabled only while a ROM is loaded.

The patch compares two files on disk, so it describes the saved file. If there are unsaved changes, I ask Yes/No/Cancel. Yes saves and stops if the save fails. No goes on with the file as it is on disk. Cancel stops. If the user picks the edited file itself as the original, the patch would be empty, so I check for that with std::filesystem::equivalent and an error_code, which does not throw. A missing file then just counts as "not the same". I remember the chosen original in settings only after that check passes. The proposed patch name is the ROM path with its extension changed to .bps. My small helper must only treat a dot after the last slash as an extension, and I should check whether backslashes ever reach it. The Qt dialog already adds the chosen type's extension. Still, if a name comes back without a known extension, I default to BPS and add ".bps".

Tests with the fake UI should check a few things. The original dialog starts at the remembered path. The proposal is the ROM name ending in .bps. Cancelling any step writes nothing. A failed save stops the command. Choosing the ROM itself gives the warning. Success gives an information message and failure gives a warning.